The die-face drawing builds a fresh list of pip positions on every paint, through a chain of parity and threshold checks. It is hard to read and hard to check face by face against a real die. I want each face's pip layout to be readable at a glance, with no per-paint allocation, while every face from one to six looks exactly as it does now.

Today drawDie works out left, middle and right columns and top, centre and bottom rows at a quarter of kDie in from each edge. It then fills a std::vector<QPoint>: the centre for odd faces, one diagonal from two up, the other diagonal from four up, and the side-centre pair for six. That is correct, but it only makes sense once you reason through the conditions, and it allocates on every paint. Those offsets are the points of a 3 by 3 grid whose step is kDie / 4. So I can describe each face as a nine-bit mask, bit 3 * row + column, in a constexpr table indexed by face, with entry 0 empty. The loop draws a pip wherever its bit is set, at x + step * (1 + cell % 3) and y + step * (1 + cell / 3). Pen, brush, colour and the pip radius of 5 stay as they are, and <vector> gives way to <cstdint> for uint16_t.

I still have to check each mask against the old rules by hand. Six must be the two corner columns plus the middle-row sides, with no centre. One edge case changes. The old code tolerated any integer, but the table only covers 0 through 6, so a face outside that range would read past the array. The callers probably only pass rolled values from 1 to 6, but that needs a look. A test should render each face from one to six and pin down the pip count and positions, so they match what is drawn today.